Two runs of the program can back up or restore the same PostgreSQL data directory at the same time, and each one stops, replaces or reads the cluster under the other. A second run on the same cluster should be refused with a clear message before it touches anything. The cluster must stay held until the first run finishes.

Today TcDBRestore::IsPrepare reads the server path and goes straight on to open the archive and load its description. IsExecute then restores with nothing that keeps a second run away from the same data directory. The backup side has the same gap. The base class gains LockCluster and ReleaseCluster, backed by a folder lock on serverPath_. A process that dies releases the lock too, so a crash leaves no stale lock file behind. In restore I take the lock right after ReadServerPath succeeds, because the path is only known at that point. I take it before the archive is opened, so a refused run looks at nothing.

The lock has to outlive IsPrepare when preparation succeeds and be dropped when it fails. Every early return in IsPrepare would otherwise need a manual release, so I use a scoped TClusterRelease that releases only when Prepared() is false. In IsExecute the same guard releases always. The object's destructor covers a prepare that is never executed. A test should start a second restore, or a backup, on a locked directory and expect the refusal. It should check that a failed prepare frees the lock, and that an error opening the data directory shows the "cannot open data directory" error.